When a firmware update fails, the operator is not clearly told. The status can be lost once the automatic reconnect search starts and writes its own messages. A failed update should be reported in an error box the operator must close. The update's result should also stay visible in the message pane while the search that follows runs.

Today, when a Firmware job ends, onFinalResult starts the reconnect timer if the device is no longer connected. It does nothing else with a non-OK result. The reconnect then calls Init_ConnectDevice, and that search's status replaces whatever the update left in the message pane, so a failure is easy to miss. I want a flag set in onFinalResult when the result is not seOK. I don't want to show the box there, inside the delivery, while the worker is still running the job. The class already waits for the worker's re-enable call, afterWorkerEnabled, before closing the window. I'll use the same point and post tellUpdateFailure with a zero-delay single shot.

That also keeps the modal ShowPrompt out of the worker's call path. The box doesn't block the reconnect search, which carries on behind it. tellUpdateFailure checks that the window still exists and that we haven't shut down. The flag is cleared before posting so the box appears only once. For the pane, Init_ConnectDevice needs to return whether the search was staged, and the timer marks searchStarted only in that case. A test should check that a failed update shows exactly one box after the job ends, that a successful update shows none, and that the update's result text is still in the pane during the search.